The serial port source file does not match the project's formatting style. Other files in the tree are being brought into line in the same pass, so this one should be too. Short one-statement functions are spread over several braced lines. One conditional throw runs far past the column limit. The baud-rate table's columns are misaligned. Mixed hand formatting makes diffs noisy and reviews harder. The file should be reformatted to the shared style with no change in behaviour. Wrapped or aligned constructs should come out exactly as the formatter produces them.

The file already works. LogComm forwards to Log::Write under the Comm category. The destructor calls Close, Connected asks device_->IsOpen, and ExistingPorts returns SerialDevice::ListPorts. OpenDevice throws SerialPortError with OpenFailed when device_->Open fails. RateOf maps a code to a baud rate and falls back to 9600 for anything out of range. None of that logic needs to change. The only problem is layout. Tiny functions are spread over four lines. The throw in OpenDevice sits on one line that is too long. The rates initialiser is padded inconsistently between its two rows.

I'm applying the project's formatter settings rather than hand-editing. Other files get the same treatment at the same time. The changes there are the same kind: collapsed one-liners, re-wrapped log calls, realigned enum comments and a re-flowed string table. Hand-tuning would drift from what the tool produces and be undone on the next run. The formatter joins short functions onto one line within the column limit. It breaks the long if so the throw sits on its own indented line, with no braces added. It re-pads the first row of the rates table to line up with the second.

Nothing else in the file should move: includes, the anonymous namespace, LogBytes, Open and Read are left alone. The table's order and values must stay the same, because RateOf relies on the index, with code 0 as the custom rate. I should check the values are identical after reformatting. No new test is needed. The existing serial and logging tests should still pass unchanged. A formatter check in CI, if there is one, would keep this from drifting again.